When the settings file cannot be read or saved, the message the user sees does not say why. Settings files that are huge or are not regular files need handling too. The settings file and the profile file should be refused with a clear reason, then the window should start on defaults. At exit, a refused file must be left as it is, not overwritten. Also, when auto-save at exit asks where to save the favourites, the chosen file should open at the next start. Without that, people lose their settings or their choice without knowing.

Today the exit path cancels any folder listing, saves the current favourite when auto-save is on, and then writes the preferences. The test only checks that a blocked save returns false. It never checks what the user is told, and the test window does not record errors at all. The favourites test elsewhere expects "could not be saved." followed by a reason, so probably the preferences save reports failures the same way. I want every read and save failure to go through the window's ShowError with the text "File <path> could not be opened/saved. <reason>". That makes the test window's ShowError record "error " plus the message, so the exact wording can be pinned.

The reading side needs limits. A settings file larger than 64 MB should not be read into memory. A path that is a directory or some other non-regular file should not be opened either. Both the INI reader and the profile store need to remember why they refused: the INI file through ErrorText and the profile through readProblem. The preferences load can then show that reason once at start. The reason is "It is larger than 64 MB." or "It is not a regular file.". The important part comes after that. Something we could not read must not be replaced at exit, or the user's real settings would be lost and a regular file would appear where the odd one was. So the exit save has to return false and report "could not be saved" with the same reason, and writeString on a refused profile has to fail.

I could fall back to defaults quietly and overwrite on exit, which is what the current structure suggests. But that is exactly the silent loss I want to avoid. Refusing with a reason costs one message and keeps the file. The hostile cases should come from one shared table of kinds, the PlantHostileFile helper with kHostileFiles. The INI, rename-pairs and favourites tests use the same table, so every reader agrees on the wording.

The Save As at exit is a separate problem. When there is no current favourites file, saving the favourite asks for a path and sets favouritePath. If the preferences are written before that, or from a stale copy, the choice is lost. To let the test see it, SaveCurrentFavourite in the test window sets favouritePath when saveAsChoice is given. Presumably it works on the window's own preference set. The exit path then has to write what the window holds after the favourite save, not before it.

There are edge cases. After a refused load, the window must still apply its preferences once (applyCount 1) and get defaults, for example displayIcons 1. The error has to be the first call, before anything else. For the profile case, the virtual selection routes loading through the profile store, so the error names the profile path and not the INI path. Both the 65 MB file and the planted non-regular file must still be there, unchanged, after the attempted write.

The tests should pin the full message for the blocked save. That message is the cancel-listing call, then the error text ending "The system cannot find the path specified.". They should also pin the oversized file reported identically at load and at exit. A parameterised suite over the hostile kinds should cover both the preferences file and the profile file. One more test should read the INI back after exit and find the Save As choice as favouritePath.